When the Cursor Values table sits beside the graph and the window is made larger, for example by maximising the child frame, the column holding the names of the traces keeps the width it had before. Names stay cut short even though there is room. The table should widen its names column with the window, but take no more than about a third of the view.

Today CTarnelView::resizeEvent calls the base QWidget::resizeEvent and then panes_->OnResize() when there are panes. Nothing refits the side table, so whatever width the table beside the graph got at first is the width it keeps. When the view grows, the vertical header holding the names does not grow. I call FitTableBeside() from resizeEvent so the table is measured again whenever the view changes size. That is simpler than hooking the frame's maximise action, and it covers any other way the view gets resized. FitTableBeside probably has to do nothing when the table is below the graph, and I still need to check that it caps the table near a third of the view width.

The test goes in the existing TableBesideTheGraphTest fixture. It first asserts that TableBelow() is false, then records the verticalHeader width. It maximises the active child frame and calls Settle(). It expects the header to be wider than before, and the grid to be no wider than view.width() / 3 + 1, where the +1 allows for rounding. It also takes a screenshot. The test needs the ChildFrame header included.